The device page's network address field gives no hint that it follows the serial number. When someone types a serial, the address changes by itself and they cannot tell why. The field should explain how the address is derived, and it should give the allowed range like the other fields do.

The test already checks that the server port field and the device user ID field carry hints. The user ID hint says "at most 16 characters". DeviceNetAdrEdit probably has only a plain range hint, or none at all. Yet its value is filled in from the last two digits of the serial number as the user types. A user who watches the address change needs that rule spelled out on the field. The explanation should sit in the same tooltip as the range, on a line before "Allowed: 0–255". A separate label or a status message would break from how the other fields report their limits.

The edge case worth stating is that "00" maps to 100, not 0, so the hint gives both "…07 gives 7" and "…00 gives 100". The test should compare the whole tooltip exactly, including the ellipsis and the en dash. Otherwise the wording can drift away from the real mapping without anyone noticing. Where the tooltip gets built still needs a look, so the range line is composed the same way as on the other fields.